The two protocol-buffer text exposition forms, multi-line and one-line, are produced a whole family at a time and go through a libprotobuf message and its text printer. So they do not stream in sample runs the way the text and delimited forms do, and the encoder depends on libprotobuf at run time. The text forms should stream like the others and still match libprotobuf's printer byte for byte.

Today Encode special-cases kProtoText and kProtoCompactText. It calls AppendProtoTextFamily once per family and continues, skipping the run loop. That function builds the whole family in delimited wire form, parses it back into a MetricFamily, and prints it with TextFormat::Printer, dropping the one-line form's trailing space and adding a newline. A large family is therefore held whole, twice over, before anything flushes. I want the text forms split the same way as the others: a header written up to where the first metric begins, then sample runs through the same flush_if_full path, and the family's line end added after the last run. The header and samples writers need one_line, and the encoder source no longer needs to include text_format.h or the generated message header. AppendDelimitedFamily then has no callers and can go too.

Writing these forms by hand means reproducing the printer exactly. Doubles need its spelling: inf, -inf and nan, plus %.15g with a 17-digit fallback. So do string escapes, the untyped value type, and the one-line spacing. A test should compare every form against libprotobuf's bytes across special doubles, escape-heavy and very long help text, and many families.